On the report page, the "Send Options" and "Send" buttons do nothing. Their tooltip says sending reports is not available in this version. Users need to set where reports go, and then send AEDTEST.TXT to the instructor's server from this page. The send options dialog should reflect current state whenever the pages refresh. It should also show the certificate trust box correctly, so that a newly seen server fingerprint is not shown as already trusted.

Right now buildReportPage creates the two buttons with an empty handler name and marks them as unavailable. OptionsPages owns the password dialog and the file, font and printer helpers, but nothing for sending. I'll have the constructor create the FTP form next to the password dialog, parented to the main window in the same way. It will also own an uploader as a unique_ptr and pass its raw pointer into s.sendWindow.uploader, so the send logic can reach it. The buttons then bind to "Button1Click" and "BUTTONSendClick" with tooltips that describe them. sync() also has to call sendForm_->sync(), the same as password_->sync(), or the form goes stale. The header needs forward declarations, the members and accessors. The uploader member probably must outlive anything that holds the pointer, and the complete type must be visible wherever the destructor is defined.

In the send logic, fingerprintToTrust currently prefers the pinned fingerprint. It always ticks the box from trustCertificate, even when the server just showed a different fingerprint. The fix is to return the seen fingerprint, offered unticked, when it belongs to the current host and isn't the trusted one. Otherwise it returns the pinned fingerprint with the box ticked when trustCertificate is set and a fingerprint is pinned, else an empty string with the box unticked. Tests should pin down both cases: a changed fingerprint for the same host, and a seen fingerprint that belongs to another host.